The frame scorer only understands AVI files, so a SER capture from a planetary camera cannot be scored. The video source can now open SER captures, but ranking their frames by sharpness is still out of reach. SER frames should be scored from the same picture the display shows. In the RAW modes that is the sensor plane brought to 8 bits from its real depth, honouring the byte order the user chose. Otherwise it is the Normal picture, and RGB frames always use it. A file that cannot be opened as SER should be refused with a clear reason.

Today the scorer's capture holder opens a path with the AVI file services and fetches the first video stream. Each thread then decodes frames from that stream and measures them. There is no path for SER at all. A SER file would fail to open as AVI, and the user would only be told it cannot be opened as an AVI file. Meanwhile the video source picks AVI or SER from the file's first bytes and shows SER frames through a frame helper. That helper gives an 8-bit plane in the RAW modes and a Normal bitmap otherwise, so the scorer and the display disagree about what a SER capture is.

I want the scorer to reuse that reader and helper rather than write its own SER decoding. When the capture format says SER, Open should call openSer with the request's byte order and keep the reader. It should count frames from the reader and return an error that names the reader's own reason. The threads can share one reader, because its reads are positioned and const. Each thread gets its own frame helper, a scratch buffer and a meter. Every frame the reader counts is whole, so HoldsData only needs a bounds check there, with no sample lookup. Scoring a SER frame reads the plane at width stride when the source is SensorPlane and the frame has a plane. Otherwise it reads the Normal bitmap, whose format comes from NormalFormat.

The choice that matters is which bytes are measured, because the meter is not orientation-neutral. The plane comes top-down at positive stride. The Normal picture is a bottom-up bitmap, so the same rows are measured from the last row upward with a negative stride. Those two can give different scores. That difference is the point: scores should match what each display mode shows. Depth scaling belongs in the helper, which reads the real depth on every frame. The user may flip the byte order at any time, and with it the depth. So the scorer must pass the byte order through, not cache a depth.

Edge cases I care about are the following. RGB frames have no plane, so SensorPlane falls back to Normal for them, shown as blue, green, red with the bottom row first. A 12-bit capture stored in 16-bit samples must be shifted down from its real depth, not truncated. A header with a zero width must be refused with the reader's message. The byte order override must reach the reader, or a big-endian choice would have no effect.

Scores are kept as floats (asKept), so the test should compare against float-rounded measurements exactly, not approximately. For the 12-bit RGGB fixture I take the little-endian samples, shift right by 4, and measure top-down for SensorPlane and bottom-up for Decoded. That pins the plane orientation and the scaling. I also check that scores rank with the negated blur sigmas by Spearman of at least 0.9. That shows the measure is meaningful and not just self-consistent.

The remaining checks cover the other paths. Forcing big-endian should change the first score, which shows the choice is carried through. For the 8-bit RGB fixture, in both modes, each score should equal the meter run on a 24-bit bitmap built by hand in BGR. For width0, the error should say it cannot be opened as a SER capture because its frame width is 0. The test needs the fixture, bitmap and sharpness headers plus array.